The command-line tool has no "split" command, so users cannot cut one file into several pieces in one step. Split should take the same output-format options as cut (bitrates, etc.), validate them the same way, and show the same progress bar.

The cut command keeps everything it needs in internal helpers of its own file. valueOptions() lists which options take a value and which format each belongs to. configure() sets up an AudioFile writer from a CutOptions and throws UsageError on bad input. formatFlag() gives OpenForWrite's flag, and drawProgress() draws the stderr bar. A new split command needs all four. I do not want to copy them, because the format rules would drift. Exposing them through thin public wrappers in the cut header keeps the internals private. configureWriter builds a throwaway CutOptions with only the source and values and returns the UsageError's text, or an empty string, instead of throwing, so split can report errors in its own prefix.

The header needs <map> and a forward declaration of AudioFile. Split also has to be registered in the command table. The existing usage test uses "split" as its example of an unknown command, so it should switch to "join". Tests should check that isFormatOption is false for options without a format, and that a bad bitrate produces the same message through split as through cut.